The test helper that encodes UTF-16 text has an option to leave out the byte-order mark. It looks as if no test needs that option, and its loop is wordier than it should be. The rest of the suite is being trimmed too. The helper should always write the mark, stay short and say in one line what it returns.

Today `utf16` starts with the mark for the chosen byte order, or an empty string when `mark` is false. It then splits each unit into `lo` and `hi` chars and appends them in the order that `big` selects. The `mark` parameter defaults to true, and I expect every caller leaves it at that. I still need to grep the callers, because any call that passes a third argument would stop compiling once the parameter goes. Dropping the parameter is cleaner than keeping an unused default that suggests a mark-less case is being tested. I also want a short comment saying the units come out in the requested order after their mark.

The loop can become one statement. `char(u)` keeps the low byte, as `static_cast<char>(u & 0xFF)` did, and `char(u >> 8)` is unchanged, so the bytes come out the same. Tests that feed these strings in either byte order should pass as before, with no expected output changing.